When a message box appears during a run, for example the notice that the output folder will be made, the list and the status line stop showing the run's progress afterwards. They only catch up when the run ends. They should keep following the run after any such box closes.

During a run, TFormMain::SetRunning calls Application.PaceRepaints(true) with a callback that runs CatchUp, so the list and the status line are refreshed before each frame. TFormMain::MessageBox turns pacing off around the box but turns it back on with a bare PaceRepaints(true) and no callback. From then on, nothing probably pulls the waiting lines into the controls until SetRunning(false) does a final CatchUp. I still need to check how PaceRepaints treats a missing callback. The tests never caught this because StatusText itself called CatchUp, so it reported text the screen was not showing.

I will put the on/off logic in one private helper, PaceScreen, and have both SetRunning and MessageBox call it. That way the callback cannot be left out again. Passing the lambda again inside MessageBox would also work, but it would copy it. StatusText becomes a const, read-only query, so tests see the real status bar. In TheAboutBoxHoldsTheRunUntilItIsClosed I will stop creating the out folder first, so the will-create box comes up during the run. The test should expect exactly that one box, the same held "2 001 / 004" states while the about box is open, four files, and a final " 004 / 004".